There is no way for other code to learn which essence files an asset's metadata file lists, in the form the commit writes them. Callers need that list without misreading entries that belong to the search metadata. Oversized or malformed metadata files should fail with a clear error naming the file.

Today CFileObject::CommitMetadata writes the metadata document: search metadata first, then an Asset entry, then one File entry per essence file. Nothing reads that back. I am declaring a reader in this header next to CFileObject. It opens the file below the archive root without following links and reads it in chunks. It stops once the byte count goes past a 64 MiB cap and returns ERROR_INVALID_DATA (13) naming the path. I pick a fixed cap instead of trusting the file size because the read stops either way. The contents are parsed as a "Metadata" document with no document type.

The search metadata can itself hold elements named File. So I clear the list at every Asset element and keep only the File entries after the last one. With no Asset entry at all, every File entry is kept. A read or parse failure leaves the output empty. Tests should cover a File before Asset being dropped, several Asset entries, a file just over the cap returning 13, non-XML input returning 13, and a link in the path being refused.